The chart, grid, label and range-marker drawing code repeats the plot area's size as bare numbers (512 wide, 256 tall, plus derived values such as 384, 128, 255 and 513) instead of using the plot dimension constants that already exist and that other drawing code, such as the wave zoom's clear, uses. Readers cannot tell which numbers mean "the plot size", and the literals can drift from the real dimensions. I want every place that really means the plot's width or height to say so, with the drawn output unchanged.

The chart code mixes two kinds of numbers. Some are the plot's dimensions: grid lines start at plotTop + 256, note rows loop over 256 rows and flip with plotTop + 255 - i, the legend sits at 2 * unitW + 512, drawGridRows picks its pen by testing width == 512, and drawRangeMarker compares the bar width with 512. Others are hand-tuned positions: the CD-family columns {464, 348, 232, 116} and rows {24, 82, 140, 198}, the wave grid's columns {480, 400, 320, 240, 160, 80}, and the wavelet's 24-row steps. Only the first kind should use kPlotWidth and kPlotHeight. drawWaveZoom already clears the plot with kPlotWidth and kPlotHeight, so those constants probably hold 512 and 256. I still need to confirm that before relying on an identical result.

The cause is plain history of literals. Every bare 512 or 256 is a separate spot that can fall out of step with the real plot, and derived values like 384, 192 or 513 hide where they come from. I will write the power-of-two grid positions as fractions of the constant: kPlotWidth * 3 / 4, / 2 and / 4 for columns, and kPlotHeight / 4, / 2 and * 3 / 4 for rows. I will write the row flip as kPlotHeight - 1 - i. With 512 and 256 these integer divisions come out exact, at 384, 256 and 128 and at 64, 128 and 192, so nothing moves.

I will not try to derive the CD-family positions, the midline at plotTop + 127, the wavelet label rows at 24 * k with grid rows up to 240, or the 280-pixel overhang clear. They are not simple fractions of the plot. Turning them into formulas would either change pixels or produce expressions that explain nothing. The wavelet path sets count to kPlotHeight, and I will comment that this is one wavelet row per plot row. Its 24-row label spacing still probably assumes 256 rows, so it stays as it is.

Some edge cases need care. In drawNoteRowsLog, h = max(1, kPlotHeight / count) and d = max(1, count / kPlotHeight) must keep their integer behaviour for bin counts both above and below the plot height. In drawChartLabels, shown = max(bins, kPlotHeight), and the label base is roundTopHz times the plot rows, computed in int64_t because the product can overflow an int. I will keep the 64-bit type and reword the comment so it speaks of the plot's rows rather than 256. The log-scale grid and label placement become top + kPlotHeight - log(p) / lnCount * kPlotHeight, which has the same value.

The same cleanup belongs in the companion files. That covers the cross-section grid and bars, the axis labels, where the label row sits at plotTop + kPlotHeight + 4 and the "Hz" text at 2 * unitW + kPlotWidth + 1, and the band meter bars and waveZoomScale. The cross-section code counts its own rows and its wide width, so there I will use the section-specific constants for those and keep the plot height constant for its bars and grid lines. It is worth checking whether anything else in the project compares a width against 512, because drawGridRows uses that test to tell the main chart from narrower strips.

This should change no output, so the right test is a rendering comparison. For each analysis method, for both a CD-family rate and another rate, and for several block orders, the chart, grid, labels, legend clear and range marker should be pixel-identical to the current rendering. The test should include a case where the bar width is below, equal to and above kPlotWidth, so that both text branches of drawRangeMarker and the no-text case are covered.